A check-in can begin on a delegation, and that delegation can go away while the check-in syncs, either because every delegation is returned or because it is force-removed. If the server then grants the same inode again and a second check-in starts on the new grant, the first check-in must not mistake the new delegation for its own when it looks again. Today it can send the new delegation on the first check-in's behalf. The first should stop with a reason that says why its delegation is gone and leave the new one alone, and the second should go on to send it.

Check-ins already record the generation of the delegation they began on: the start step fills a per-inode generation, and success removes only the delegation with that generation, as the neighbouring test on a succeeded check-in checks. The look-again step, prepare_checkin, receives that same generation, but a re-grant leaves the inode looking the same as before: there is an active delegation, a check-in started on it, and the state is Removing. If that step matches on the inode and its state, and not on the generation it was handed, the stale first check-in picks up the second grant and sends it. It then either sends the delegation twice or leaves the second check-in with nothing to do.

The fix is to have that step compare the generation it was given with the delegation now held. When they differ it should give back a CheckinStop error and not touch the entry. The reason matters here. If every delegation was returned it should be ReturnedWithAll, and if the delegation was force-removed it should be NoDelegation. That tells callers why the check-in stopped and is better than one catch-all failure. I prefer the generation check to a check on the state alone, because the new grant reaches the very state the old one was in, so the state cannot tell them apart.

The test pins this down for both ways of losing the delegation, using a small case table with SCOPED_TRACE. Each case starts a check-in, keeps its generation, drops the delegation, grants the inode again and starts a second check-in. Then it lets the first check-in look again. That look must fail with the expected reason, and the state must stay Removing. The second check-in's look must then succeed and move the state to CheckinInProgress. This shows the first check-in changed nothing and that the second check-in still owns the work.